A topic hub can offer only two activities today: exactly one labelling and one ordering screen. Each topic also has to sit on a numbered place on the main menu under its own title. Authors want to list any number of activities, up to a limit, in the order of their buttons, each with its own caption. They also want to give a topic a shorter menu caption and to leave it off the first menu page.

The HubTopic struct fixes the activities as two named pairs: labellingScreen and orderingScreen, with labellingCaption and orderingCaption defaulting to "Labelling Activity" and "Ordering Activity". The hub's button table hard-codes those two buttons at fixed places. menuEntry defaults to -1, but that value has no stated meaning. So a third activity, or a topic with a single activity, cannot be described at all. I am replacing the pair with an ordered vector of activities, each holding its screen and caption. That is better than adding a third named field, because the hub can then lay the buttons out from the count. The parser can still map the older "labelling activity:"/"ordering activity:" settings onto the first two entries, so existing topic files keep working.

I am also adding menuCaption, which falls back to the title when unset, and documenting menuEntry -1 as "a page of more topics". Everything that reads the old fields has to move over: the catalogue's screen-name clash check, the hub's buttons, and the tests. Tests should pin down activity order, caption length limits, refusing both forms in one file, the activity-count limit, and topics without a menu entry not clashing with each other.